Setting a long hold time on the adaptive compressor and then raising the sample rate can overflow the hold counter, because the sample-rate path converts the hold length without any range check. A long hold is also silently ignored if it doesn't fit at the current rate. Any finite, non-negative hold time should be accepted, and the hold length should stay valid at every sample rate.

Today `SetHoldMs` refuses a value when `ms * mSampleRate / 1000.0` is not below 2147483647, so at the rate current at that moment the cast to `int32_t` is in range. `SetSampleRate`, though, recomputes `mHoldLength` with a plain `static_cast<int32_t>(sr * mHoldMs / 1000.0)`. `IsUsableRate` lets rates up to just under 1e9 through, so a hold accepted at a low rate can later produce a double far beyond the int32 range. That cast is undefined behaviour. The guard also sits in the wrong place: whether a hold fits depends on the rate, and the rate can change after the hold is set.

I'll move the conversion into one helper that both setters use. It converts to whole samples and saturates at 2147483647 instead of casting blindly. `SetHoldMs` then only needs to reject negative values, NaN (which `!(ms >= 0.0)` already catches) and infinity (which needs `std::isinf`, so `<cmath>` has to be available in this file). A finite but huge `ms` times the rate can still round to infinity; the helper's less-than test fails for that, and the result clamps too. A rate of zero gives zero. Tests should pin down three things: a long hold followed by a high sample rate gives the maximum count and not garbage; a hold longer than the range at the current rate is now stored and clamped rather than ignored; and NaN, negative and infinite inputs leave the previous hold unchanged.